The device search finds printers only through Bonjour/dnssd, SNMP, remembered addresses and USB. Printers that announce themselves only by WS-Discovery, which is common on Windows-oriented networks, never appear. The search should also find printers over WS-Discovery, and it should report the other devices that answered and whatever it could not read from them.

SearchEnvironment currently carries a factory for the network search, one for the SNMP query, the USB monitor environment, and then the address and probe settings. The session adds a WS-Discovery search, and I am making it injectable the same way SNMP is: a factory that returns a query. If the factory is empty, the session falls back to the real discovery unless the KMSearchWSD setting turns it off. If the factory returns an empty query, there is no WS-Discovery source at all. I place the factory right after makeSnmpQuery so the factories follow the starting order that sources() reports, with wsd between snmp and address.

Because the struct is built with brace initialization in several places, the new position breaks every caller. This flow test's window construction has to pass a factory returning a default WsdQuery ahead of the USB environment. The other tests and the screenshot tool need the same change. A default query probably means the WS-Discovery search does nothing in these tests, so they keep their current behaviour. The session test should pin down that WS-Discovery findings of printers become devices, that non-printers are seen but not listed, and that the source state and reason say what could not be read.